Database engine errors are handled by the same hand-written try/catch in several screens. Each copy shows only the engine's message, and exceptions other than the engine's own error type get through uncaught. Every screen should show the engine's own text in an error box, log the failing SQL, and let the caller know that the work failed.

Right now `TfrmMain::firstShow` and the login dialog each wrap their database work in try/catch on `DbError` and call `MessageService::error(this, e.message())`. Nothing else is caught. In `TfrmLogin::confirm` the catch arm also has to repeat `rememberChoice()` before returning. Every new screen means copying this block again. The natural home is a helper next to `error` and `confirm` in MessageService: it runs a callable and returns true if it finishes. It catches `DbError`, logs the message and `e.sql()` with qWarning, and shows the error. It also catches `std::exception` through `what()`. Using a callable fits lambdas that capture local state.

In `confirm` the lambda returns early on a bad password, so I track success with an `admitted` flag. `rememberChoice()` then runs once after the guarded work, and `accept()` is called only if `admitted` is true. The test should run an INSERT into a missing table and check four things: guard returns false, the code after the failing statement never runs, the recorded box uses the Error icon with text containing "no such table", and an empty callable returns true.